The null graphics device fills a full back buffer of opaque black pixels as soon as it is built, and again every time the back buffer is reset to a new size. A device that nothing ever draws on or reads from, such as one running a battle without a screen, still pays for that allocation and fill at the full width times height. We want these headless devices to cost no back-buffer memory until something really clears or reads the buffer. Clearing and reading must still behave exactly as before, starting from opaque black.

Right now the NullDevice constructor calls assign on m_backBuffer with width times height pixels of 0xFF000000u, and ResetBackBuffer does the same with the new size. That buffer is only ever touched in three places. Clear fills it when no render target is set, both on the path that makes pixels opaque with for_each and on the kClearTarget path with fill. Reading the pixels back returns a copy of it. So the memory is committed even when no one calls those. In a screenless battle that is pure waste.

My plan is to store the width and height on the device and route every use through one accessor, BackBuffer(). It assigns the opaque-black buffer when m_backBuffer is empty and then returns a reference to it. The constructor only records m_width and m_height. ResetBackBuffer updates them, then calls clear and shrink_to_fit, so the old allocation is really freed and the next access builds a fresh black buffer at the new size. The previous reset also gave fresh black at the new size, so that behaviour holds. Using empty() as the "not yet built" signal is only a problem for a zero-area device. There the buffer simply stays empty, which is what assign would have produced anyway. I'd rather not add a separate flag for that. The readback path returns a copy of BackBuffer(), so reading an untouched device allocates, which is fine. Clearing while a render target is set never touches the back buffer.

Tests should check three things. A fresh device reads back width times height pixels, all 0xFF000000. A clear followed by a read returns the clear colour. After ResetBackBuffer to a new size, the read returns black pixels at the new count, not the old contents.